When the user has a cell selected and a row is inserted at the current row's index, the grid treats the new empty row as an edit of the old row's text. Leaving the row then fires a spurious change. Inserting a row at the cursor should not count as the user changing the current row. Moving away afterwards should raise only a RowColChange event.

In Tabula::AddItem, after the row is inserted, the code restores the saved row and column with SetRow and SetCol and then calls setEditText with grdMain_->Text(). If the insertion index equals the current row, the restored position now points at the new empty row. previousText_ still holds whatever the old row held, so the edit text no longer matches it. On the next move the grid probably sees a difference and reports a change event, or writes text back, even though the user typed nothing.

The cleanest fix is to reset previousText_ from grdMain_->Text() right after the position is restored, so later comparisons run against what the current cell actually contains. I could instead adjust the restored row so it stays on the old row. That would change which row is current, which is a visible behaviour change, so I won't. The test clicks cell (4,1) and inserts at index 4. It checks that TextMatrix(4,1) and PreviousText() are both empty. Then it presses Down and expects exactly one RowColChange event, with the new row still empty.